Signing in happens inside the start screen. Whether a typed ID is too short, refused or accepted, and what should come next, can only be checked by driving the widgets. That covers the start buttons, the clock-in offer, the time clock itself, or staying on the sign-in panel. Sign-in should be usable and testable on its own, against a real database on every engine. The test should confirm who ends up signed in, that refusals and logins are recorded, and how unusual time clock types are handled.

The start screen does the sign-in work itself today. It pulls in the operation log and the cash drawer code directly, so checking the typed ID, recording a refusal, logging the "<JOB TYPE> LOGIN" row and choosing the next panel are all tied to the form. Existing tests in this suite go through the screen and inspect things like Timer1. That works, but it pins down widgets rather than the decision. I am moving that decision into the sign-in service as a function that returns a plain outcome: a kind (incomplete, refused, signed in) and a next step. The form then only maps the outcome onto its panels. No Sale moves the same way, which is why the form no longer needs the log and drawer headers.

The test I want is table-driven against the demo database. "1000" has four characters, so nothing happens and no user is set. "99999" matches no user, so it is refused and one INVALID_LOGINS row is written. 10001 goes straight to the start buttons. 20002 and 20003 presumably carry time clock types 1 and 2 and are not clocked in, so they get the offer and the time clock respectively; I still need to check the demo data to confirm that. To cover the odd branch, I set user 40004's TIME_CLOCK_TYPE to 5, a type the screen has no panel for, and expect Stay while the sign-in still counts.

Before each case I reset current_user_id to 0, so a failed attempt visibly leaves nobody signed in. I only compare the next step when the kind is SignedIn, since it means nothing otherwise. At the end there should be exactly one refusal row and four operations matching '% LOGIN'. A user whose job type has no row still logs " LOGIN", and that matches the pattern too.